The benchmark for synchronising VORNAK's test structure does not measure only the synchronisation. The host double and the VORNAK interface live inside the loop body, so they are destroyed after timing has resumed, and tearing down a large project is counted as sync time. The scenario is also built inline in this one benchmark, together with its own task helper, so nothing else can reuse it. I want the timed region to cover only the synchronisation call. The scenario should be built in one shared place, so this benchmark and others measure and check the same project.

Right now BM_TestStructureSynchronised sets VornakMode, then pauses timing in each iteration and builds a HostDouble project. That project has a root, a release folder "R1", and for each of kProjectFolders a folder with one plain use case, all but the root marked as VORNAK tasks. The loop then builds a CVornakIF whose own project holds "R1" and every second folder, parented to "R1". It resumes timing, calls SynchronizeTestStructure, pauses again to check the task count, and resumes timing at the end of the body. The host and the interface are locals of that body, so they are destroyed after ResumeTiming. Their teardown, which frees a project of thousands of tasks, is therefore counted in every measured iteration. With SynchronizeTestStructure now finding tasks through a TaskLookup, the sync itself should get cheaper, and the teardown will take up a larger share of the reported time.

The fix has two parts. First, I move the scenario into a shared bench header as a TestStructureSync object that owns the host and the vornak interface. Its constructor takes the folder count and the stride, 2, for how often a folder also appears in VORNAK's own project. Second, I hold that object in a unique_ptr and call reset() while timing is paused, so destruction falls outside the timed region. The unique_ptr matters here: with a plain local, the destructor would still run after the final ResumeTiming. Making the object a loop-scoped value and adding an extra pause would also work, but explicit ownership makes the order easy to read.

The local AddTask helper goes with the scenario. The header provides AddStructureTask, and ProjectMessage now calls that instead for its root and plain tasks. It has to keep the old behaviour exactly: add the task to the project's tasks, set the ID, set the main file and its file ID, and attach the task to the parent when one is given. Otherwise the project message benchmark would silently change what it serialises. I still need to confirm that against the header.

VornakMode = true disappears from the benchmark, so the fixture must set it itself. Without it, SynchronizeTestStructure could behave differently or fail the Require. I also drop the HostDouble include from here, since the host now reaches this file only through the fixture header. The LoopbackPeer and VornakIF includes stay.

The checks stay as they are. The sync must return 1, and afterwards the host project must hold 2 + 2 * kStructureFolders tasks, read through sync->host.Project(). That expected count depends on the fixture producing the same tree as before: root, release, and a folder plus use case for each folder, with the folders missing from VORNAK's side being deleted. If the stride or the ID scheme ("f", "c", "R1") drifts, the "deleted" check is where it will show up.

For verification, the benchmark itself is the check. Both Require calls have to pass, and the peak_MB counter should still be reported. On the unit side, the new TestStructureTest case covers the part that TaskLookup makes fragile: use cases of packages named alike are numbered in the order VORNAK sends them, and a package created during the sync can be found as the parent of a later one.